Joining MP3 sources always decodes and re-encodes them, even when the sources could simply be stitched together. That costs time and audio quality. Compatible MP3 sources should be joined losslessly, with fallback to re-encoding otherwise, and callers should be able to tell which method was used.

Today TEncodeWaitThread always builds a TEncodeThread from AParams and ACommand, and TEncodeThread holds all the shared plumbing: pause/unpause, Terminate, logging, error lists, the work folder and FinishJoin's copy to the target. TEncodeThread already ignores ACommand. I am moving that plumbing into a TJoinWorker base so that a frame-copying worker can share it. TJoinWorker::Create(AParams) then picks the worker, and the wait thread only sees the base type. I keep ACommand in the constructor signature for existing callers and mark it Q_UNUSED.

The header forward-declares TJoinWorker and the unique_ptr changes type. Including joinworker.h in this file keeps the destructor complete. When the worker finishes, I copy the worker's copied-frames flag (the accessor is spelled CopiesFrames) alongside Log, JoinedFileWritten and SourceSeconds, and expose it as CopiedFrames, which defaults to false. A test should check that the flag is false on the re-encode path and true when frames were copied. Sources that are not MP3 or not compatible probably need to fall back to TEncodeThread, and that needs a test too.